When the headless logger is asked to finish, whatever arrived after the last tick is lost, because the log is closed without being written out first. The final data should be logged before closing. Separately, the logger should be able to tell that logging stopped on its own.

Today finish() only closes the log and reports the final status: 0, or the exit code if the close fails. Ticks write out what has arrived since the previous tick, so anything that comes in between the last tick and finish() is never written. I want finish() to run one last logging pass and then close. Both the final write and the close can fail, and a failure in either should give the exit code. I'm not calling tick() from finish() because a tick may do more than write, such as status work.

I'm adding a flag, stopped, for when logging stops by itself. finish() probably needs it to skip the final write when the log is already closed, so nothing gets written or closed twice. A test should feed in data after the last tick, call finish(), and check that the data reaches the log. It should also cover finish() after a self-stop, where no write should happen and the status should still be right.